The online update window, the "是否更新" prompt and the progress window each set up their own flags, title, modality, fixed size and centring. The progress window behaves differently: it fixes the client size rather than the outer frame, centres differently and uses another icon. All update dialogs should share the editor's modal-window setup so they look, size and centre the same way.

Right now OnlineUpdateWindow passes its own window flags to QDialog. It sets the title, the icon and ApplicationModal itself, and calls setFixedOuterSize. It also overrides showEvent to apply setFixedOuterSize again and call centreOnPrimaryScreen, because the real frame is only known once the window is shown. UpdatePrompt repeats the same setup. prepareModalWindow in the editor does a similar job, but it estimates the frame from hard-coded border and caption constants and centres only once. So I'll make prepareModalWindow the single place for this. It will use setFixedOuterSize and centreOnPrimaryScreen from the window-frame code. It will also install a small event filter, parented to the window, that applies both again on QEvent::Show. I prefer an event filter to a shared base class because prepareModalWindow takes any QDialog, and this keeps the dialogs' inheritance as it is.

With that in place, the constructor here shrinks to prepareModalWindow plus setWindowIcon(updateWindowIcon()). The showEvent override and its header declaration go, and the window-frame include is swapped for the modal-window header. The window flags now come from the helper, and the fixed size is still enforced through setFixedOuterSize. A test should check that, after the window is shown, the frame geometry matches kOuterSize and is centred on the primary screen. It should also check that the title and application modality are correct.